A device frame's height can't be adjusted by dragging its bottom edge, and nothing tells the user where such a drag would start. Hovering over a thin band along the bottom of the device body should show the vertical-resize cursor. The corners should stay out of that band, and the cursor should go back to normal elsewhere, so resizing is discoverable without clashing with other edge interactions.

The frame already keeps a height that is restored and reported through GetHeight. As far as I can tell, though, moving the mouse over pnlDeviceBody never changes its cursor, so nothing signals that the bottom edge is a resize handle. I want a mouse-move handler on the body that decides whether the pointer is in the bottom grip band and sets crSizeNS there. Everywhere else it resets the cursor to the default, so the size cursor doesn't stick after the pointer leaves the band. Reading the cursor back through the panel, rather than tracking a separate flag, keeps the behaviour observable through one property.

The exact bounds matter. The band covers the last three pixel rows, Y from H-3 through H-1, with H-4 outside. Horizontally it runs from X=4 to X=W-4 inclusive, so X=3 and X=W-3 fall outside. The test should pin each of those edges with a point just inside and just outside. It should also guard that the body is wider than 10 pixels, so the band isn't empty. Whatever later drags the height probably needs to use the same band test, so I'll keep the hit check in one place.